Several test files each carry their own plumbing. One has its own path resolution for test data versus the shared corpus, another checks with stat whether the corpus exists, a third lists directories with opendir. The splitter tests also declare settings objects and headers they never use. The helpers drift apart, and every new test has to copy one of them. I want the splitter's file-walking test to use the project's shared test-support helpers for finding data and checking the corpus, and to drop the dead locals and includes. Behaviour must not change: corpus files still skip cleanly when the corpus is absent.

Right now this test resolves paths with its own `resolve`. That function sends anything starting with "corpus/" to `AACZ_SHARED_DIR` and everything else to `AACZ_TEST_DATA_DIR`. A separate `corpus_present` does a `stat` on the corpus directory, which is why the file includes `<sys/stat.h>`. The bins test below builds its path by hand from `AACZ_TEST_DATA_DIR`. Each loop iteration also declares a default `SplitSettings options` and copies it into `ctx.settings`. That adds nothing, since a fresh `SplitContext` should already hold default settings. I should confirm that before dropping it. The `split_walk.h` and `aac/codebooks.h` includes look unused here.

The fix is to lean on the shared support header, `support/faad_reference.h`, which I expect supplies `corpus_dir()`, `test_data()`, `file_exists()` and the walk machinery. I could move `resolve` into `split_test_support.h` instead. That would create yet another per-directory copy, though, and the point is one source of truth. Other tests are doing the same cleanup, for example the fuzz replay switching to `names_in`.

For corpus entries I need the path relative to the corpus directory, so I strip the "corpus/" prefix, which is seven characters, with `c.path + 7`. The skip check becomes `file_exists(corpus_dir())`. It only runs for corpus entries, so test-data files never skip. This prefix slicing is the one fiddly part. I will keep the `in_corpus` test and the offset next to each other so they stay in sync. The bins test simply becomes `test_data(row.name)`. I also need to make sure `walk_file`, `Walk` and the `Capture`-related pieces still resolve once `split_walk.h` is no longer included directly. I am assuming the shared header pulls them in. The unused `make_context` and `to_bits` helpers in the support header can go at the same time.

No new test is needed, because this is a refactor. The existing parameterised cases are the check. Every test-data file must still load non-empty, and corpus cases must still load when the corpus is present. They should skip, not fail, when it is absent. Both the bin/csv and swp modes should keep producing the same init-result agreement and byte consumption as before.